The RTF code has two homes for unit conversion. The writer side includes a writer-only units header, and the reader's Qt-format header declares its own twips-per-pixel constant and pixel helper. File-scope constants are also named inconsistently, some with a k prefix and some without. I want one shared units header that the reader and writer both use, and one naming style for constants, so the conversions cannot drift apart.

The table writer takes the `twips` helper from the writer-only units header. It converts column constraints against a file-local `tableWidthTwips` of 9360, which is 6.5 inches on a letter page inside one-inch margins. Fixed lengths go through `twips()`. Percentage lengths scale the table width. Variable columns share whatever remains, with a floor of 720 twips per column. Meanwhile the reader's format header carries its own `twipsPerPixel` of 15 and a `pixels()` helper. That duplication is the real problem: the two directions could end up using different ratios.

I'll move everything onto a single shared units header that every RTF file includes. The writer-only header then has no remaining job and should probably be deleted. I'll also rename this file's constant to `kTableWidthTwips` to match the k-prefix style being applied elsewhere, such as `kMaxTabStops` and `kSetters`. Everything that included the old header or used the reader's `pixels()` needs a look so nothing breaks. Behaviour should not change at all. Tests should pin the percentage and fixed column widths, the 720-twip floor for variable columns, and the round trip between twips and pixels.